Fetching a rowset in bulk, with one converter per bound column over a chunk of rows, needs to report errors and warnings for the right row. Today the conversion listener only knows the row its shared row counter points at. Rows whose conversion throws, and results posted for another row, cannot be recorded. The per-row statuses that come out of the rowset are then wrong.

Right now RowStatusConversionResultListener::PostResult reads the row from *m_rowCounter, checks the result against the sink and inserts that row into m_errorRows. RecordWarningRow also takes the counter. That fits the row-by-row road, where FetchRow moves the counter before every cell. A bulk wrapper converts many rows in one call, though. The counter may not hold the row a result belongs to, and a conversion that throws never reaches PostResult at all. I could move the counter before each post with SetCurrentRow. That is brittle, because it changes shared state that other code reads. So I am adding PostResultForRow, which takes the row as an explicit argument, and turning PostResult into a thin call to it with the counter. I am also adding a public RecordErrorRow for thrown failures and a protected RecordWarningRow overload that takes a row.

GetErrorRows and GetWarningRows stay the same, and Clear probably still empties both sets. Callers in the new bulk fetch have to pass the row relative to the start of the chunk correctly. A test should install a typed bulk result that spans several chunks, with one bad cell in a later chunk. It should check that only that row's status is SQL_ROW_ERROR, that a warning row becomes SUCCESS_WITH_INFO, and that the other rows stay clean.